The platform layer names its plain request records inconsistently with the rest of the code. A font request is called `FontSpec` and a top-level window request is called `TopSpec`, even though both are simple value descriptions that a backend receives and acts on. That naming should be made uniform across the shared platform header, the headless backend, the GDI-style text helpers and the Xft text renderer, so that readers and backend authors see one convention. Behaviour must not change: font matching, caching, metrics, text width, drawing and window creation should all work exactly as they do now.

The shared platform header declares `FontSpec` (face, height, width, weight, italic, charSet, with a defaulted equality) and `TopSpec`. `Backend` takes these in `CreateTop`, `Metrics` and `TextWidth`, and `DrawOp` carries a `FontSpec`. In the Xft renderer, every entry point takes `const platform::FontSpec&`. That covers `Open`, which maps empty, "System" and "MS Sans Serif" faces to the sans family; `Font`, which caches by a tuple key of face, height, width, weight and italic; `FamilyOf`, `Metrics`, `Width` and `Draw`. The types are descriptions the caller hands over, not something a backend negotiates. I am renaming them to `FontDesc` and `TopDesc`, which reads better next to `DrawOp`-style records.

I am not using a type alias to keep the old name alive. That would leave two spellings in circulation, and this is internal code where a clean cut is cheap. The rename is purely mechanical. Field names and defaults stay the same, and so does the defaulted `operator==`. The Xft cache `Key` tuple is unchanged, so cache behaviour is identical. In the Xft source, only the parameter types of the six member functions change. The method bodies, including the face-mapping logic in `Open`, stay as they are.

Everything that names the types has to move together: the Xft header and source, the `Backend` interface, `HeadlessBackend` (its `Top` member becomes `desc`, and the `spec` parameter becomes `desc`), `CellHeight`, and the GDI helpers `DcFont`, `SystemFont`, `UiFont`, `FontOfHandle`, `FontOf`, `MetricsOf` and `WidthOf`. Any other backend, such as an FLTK one, probably needs the same edits, and I still need to grep for lingering `FontSpec` and `TopSpec` and for `.spec` accesses in tests. Since there is no behavioural change, the existing headless tests should simply compile and pass. A check that `Metrics` and `TextWidth` return the same values for the system and UI fonts is enough.